The application benchmark only times loading a spectrum and redrawing when sixteen are already loaded. Nothing times what a user sees when one very large spectrum is redrawn in the plot window: the whole window path, including the window's own drawing surface, its recording of the drawing, its live buffer, and the picture made ready to paint. The render benchmark covers a million samples only on bare surfaces. I want a window-level measure of one 1,000,000-sample spectrum at about 1000 x 600 pixels of client area, with a target under 30 ms, so regressions in that path show up.

The existing benchmark file starts a QuillonApp with a silent message sink, a no-op end_program and a settings file in a temporary directory. It times load-and-redraw with sixteen spectra loaded, against a 50 ms target. The render benchmark already draws one spectrum of 1,000,000 samples into a 1000 x 600 image on raw surfaces. That leaves out what the plot window adds on top: a DisplayList kept for later exposures and for printing, the window's buffer, and the rasterise step before paint. The display list is getting a compact encoding. The RasterSurface is getting a fast path for lines that start where the last one ended and stay inside the pending pixel column. Both are meant for exactly this million-sample window redraw, so I need a number that covers them together, through the real window.

I won't decode a file, because a million-sample read would swamp the redraw I want to measure. Instead I fill slot 1 of the shared state directly. The fields are SlotLoaded, lambda start and end, a dispersion of 0.01, SlotNaxis1, SlotLevelled with its intensity copy, the norm and SlotLevelledMax, and the plot and data lambda ranges. The samples are meant to match what render_bench draws. They use a fixed mt19937 seed so the picture is repeatable, normal noise over a slight slope, a few absorption dips every 250,000 samples and a few emission spikes near the end of each 330,000 stretch. Those dips and spikes give the plot real vertical excursions, not just flat noise. SampleArray is indexed from 1, so it is sized n + 1 and index 0 stays at zero. I track the top value to fill SlotLevelledMax.

To reach the window I press the Plot Spectra button (Command3) and then ask the app for PlotWindowIfLoaded. If that returns null, the benchmark should fail loudly with SkipWithError rather than time nothing. The client area has to be about 1000 x 600 pixels. I resize the frame by adding the gap between 1000 x 600 and the current client size to the frame's size, so the borders are kept. Then I process events so the resize takes effect, and rasterise once before timing, so the first iteration doesn't pay for setup or a stale size.

Each iteration calls app.RenderPlot() and then plot->RasterizeNow(). That is record-while-rasterise followed by making the picture ready to paint, which is the path a user waits on. Two counters make results comparable and catch a silent change in what gets drawn. The first is segments, taken from the drawing's LineCount(). That is why the display list exposes a count rather than making callers build Lines(), which now produces a vector. The second is client_px, the client width times height, to confirm the size actually took.

At the end I change back out of the temporary directory before removing it, as the existing benchmark does. The header comment gets the new scenario and its 30 ms target. The render benchmark also gets its own record-while-rasterising variant, so the surface-level cost can be compared with this window-level figure.